A transient run with use_ic starts from a state that only holds the initial conditions. Capacitor nodes and inductor branches get their ic values, and every other entry is zero. Sources read 0 V even when they are at 5 V or 12 V, and the branch currents do not match the circuit. The first stored point is therefore not a real circuit state, and the first step has to recover from it.

The first point should instead agree with the sources at tstart, the switches and diodes, and the given initial conditions. Separately, when a run fails at an event, the error message should print the crossing time in full. Six decimals reduce a microsecond time to 0.000003.

When opts.use_ic is set, the run takes x from assembler_.initial_condition_state() and stores it as the first point. The existing tests record what that means. For the RC circuit, the first point is VectorXd::Zero(3). For the netlist with .ic and uic, it is nine zeros, with only start[1] = 4.0 for C1's node and start[6] = 0.5 for L1's branch. V(in) reads 0 although V1 is a 12 V source, and no current flows anywhere except the inductor's. This is a placeholder, not a state of the circuit. The first step's Newton solve then has to reconcile the sources as if they had jumped at tstart.

My plan is to replace that placeholder with a solve at tstart. Each capacitor is held at its ic, each inductor carries its ic, sources take their value at t, and switches are settled. I'll declare this on the simulator as solve_initial_point(t) and call it where initial_condition_state() is used today. The magnetising currents still come from initial_magnetizing_currents(). I could patch the source voltages into the placeholder vector, but that would leave the branch currents, the diode and transformer states, and the nodes between them inconsistent. Only a real solve with the ic elements fixed produces a point that agrees with all of them.

The tests need to say what the start now is. For the RC case, that is 5 V at the source, 0 V across the capacitor, and −5 mA in the source branch, compared with isApprox. The renamed test should say it starts from its initial point rather than from zero. It should still check that newton_iterations_total counts only the step iterations, so the initial solve's iterations must not be added to that total. For the transformer netlist, the point has to be checked entry by entry:
- V(in) is exactly 12 and I(L1) is exactly 0.5, because these are imposed.
- V(a) is 4, and V(b) is 7 from C2's −3 V.
- V(s) is 3.5, and the ideal diode passes it into the 50 Ω load. That gives i_load = 3.5 / (50 + 1e-3) and V(out) = 50·i_load.
- I(V1) is −0.08, the secondary current is −i_load, and the primary current is i_load/2.
The identical-runs check and the first-100-ns check on C2 stay as they are.

A consistent start changes behaviour elsewhere. The junction-charging test in the device physics suite uses a DC 10 V source. With a solved first point it would probably begin with the junction already charged, so nothing is left for the resistor to deliver. I'll give it a pulse that starts at 0 V and rises to 10 V with a 1 ps rise, so the step still happens within the first step. Other use_ic tests may need the same review.

The failure message at an event crossing needs a change too. The expectation built with "%f" only matches while the message truncates the same way, and t_event near 3 µs shows as 0.000003. The message should print the time so that it reads back exactly. The test should build its expected prefix with std::to_chars in chars_format::fixed, which needs <charconv>, and check it with rfind at position 0.

Alongside this, I want to move the tstop-remainder rule into a helper. A remainder within the accumulated rounding error is absorbed even beyond dtmax, but never beyond 1e-3 of the step. The rounding bound scales with accepted+2 and with the larger of |tstop| and |tstart|. Otherwise the remainder must be at most the larger of dtmin and 1e-7 of the step, and the rest of the span must fit within dtmax. This is meant to avoid sliver steps that fail to converge.